The file comparison code keeps two entry points. One is a general pair comparison that returns a three-way verdict, two file identities and an optional list of excluded identities. The other is the plain 1-or-0 comparison, which only wraps the first. The identity and exclusion machinery now seems to serve only its own test, so the interface is heavier than it needs to be. The wanted result is a single, plainly documented byte comparison. The tests should cover the check that matters before a marked file is deleted: whether a separate copy with the same bytes still exists.

Today ComparePair opens both files, keeps each one's FileIdentity in a PairResult, and with checkIdentity set reports SameFile when the first file is the second or appears in the excluded span. Otherwise it returns Identical only when both lengths equal size and SameContent agrees. CompareFiles calls it with checkIdentity false and maps Identical to 1. The "one file under two names" question that matters at delete time is already answered by StillCopies, which sits right after these functions. The existing test exercises ComparePair's excluded list instead of StillCopies. I still need to confirm that no other caller uses ComparePair or PairVerdict before I drop them.

I'll fold the body into CompareFiles and return 0 or 1 directly. One local identity is enough, because OpenForReading needs somewhere to write it and nothing reads it afterwards. The length-mismatch branch stays as it is, including the PrgFile 100 report for sizes at or above kProgressThreshold. The comment moves onto CompareFiles and spells out the exact-length rule and the PrgFile behaviour. The header can then drop the enum, the struct and the span include.

The test should show that StillCopies is true for two distinct files with equal bytes. It should be false for a hard link to the same file, for a missing path, and for a file that is the same bytes plus a tail. It should keep showing that the plain comparison of a link with its target still gives 1, and it should check the recorded file progress. Separately, the shell tests repeat the empty-catalogue control-state checks in two places, so I'll move them into one helper.